The serial reader sometimes reports a hang-up (an I/O error, EIO) on a line that is still working. It happens when another thread purges the input while the reader is between its wait and its read. The bytes the wait saw are gone, and the empty read is taken as a closed line. A purge should never look like a hang-up.

In SerialTransport::read the port runs with VMIN = VTIME = 0, so a read of zero normally just means no data yet. Right after poll reported POLLIN, though, a zero read is treated as a hang-up, and read returns LinkStatus::Io with EIO. That holds only if nothing else can take the bytes. A sender calls purge() on its own thread, which drops pending input, so the bytes poll saw can vanish before the read. The reader then wrongly reports a dead line.

I'll keep an atomic purge counter on the transport. purge() increments it before it drops the input. The reader records the count just before waitFor. After a zero read it reports the hang-up only if poll said readable and the count has not moved. Otherwise it loops and waits again. Because the increment comes before the drop, any purge that takes the bytes is counted by the time the reader sees the zero read. A cost is that a genuine hang-up landing in the same window as a purge is missed on that pass. It should show up on the next wait and read.

A test should purge from another thread between the wait and the read, and check that read keeps waiting instead of returning Io.